When recording fails, for example because the disk is full, the record folder is unavailable, or a file cannot be written, the preview cell has no good way to show it while the camera picture is on screen. Today a cell shows only its window text, and only when there is no picture, so a user looking at live video cannot tell that nothing is being saved. The cell should be able to show short recording notices over the top of a live picture, set from any thread, and clear them again. The rest of the picture must stay visible.

At present paintEvent fills the background and tries to paint the canvas. If a picture was painted it returns at once. The window text, drawn word-wrapped in the inner rect, and the bold "no signal" notice appear only when there is no picture. So any message about recording disappears the moment frames arrive. Warnings such as a full disk have to stay visible for as long as video is running, and they come from worker threads, as the window text already can. I'll keep one slot per kind of problem, folder and recording, in an array guarded by the existing m_textMutex. SetNotice stores the text and calls Invalidate. An empty text clears the slot, and setting the same text again does nothing. NoticeText joins the non-empty slots in the order of the kinds, so the folder notice comes first. Separate slots are better than one free-text field because the folder and write problems arise and clear independently.

For painting, a helper draws the notices bold in kNoticeColour in a band at the top of the inner rect. Over a picture it first darkens just the height the text needs, so the text stays readable and most of the frame remains visible. With no picture, the notices go below the window text, using the rect that text actually took up. The helper has to cope with an empty notice and a zero-height area. The controller's old writer-failed text probably moves into a notice as well, but that still needs checking.

The test draws a full solid frame and then sets both notices from a std::thread. It checks the joined text and ordering and GetNotice. It then waits for warm notice pixels in the top 40 rows, while more than half the frame colour survives. After both notices are cleared, the text is empty and the whole frame returns.